With the year-only date picture ("n4b"), a playlist's last-edit date is not shown as a year. That field can hold a full day number or a bare year. The form should show just the year in both cases, and typing a year should store that year.

Today formatDate turns any day above 0 and up to 3000000 into calendar fields through layoutFor and calendarDate, whatever the picture is. A year-only picture is therefore treated like any other layout. A LASTEDITDATE that holds a bare year such as 1999 probably gets read as a day number and rendered as some year near the epoch. A real day number, like the one the generator stamps, should reduce to its year. So when the spec is kYearPicture, I return early. If isBareYear says the value is a bare year, I print it as it is; otherwise I print yearOf of the day. I do this instead of building a year-only Layout, because a layout cannot tell these two kinds of stored value apart.

Parsing has to match. For kYearPicture, parseDate takes at most four digits. The text must start with a digit and pass isBareYear, and it is stored as that bare year; anything else is rejected. Empty text still means no date.

The test stores today() on one playlist and 1999 on another. It checks that the form shows yearOf(today()) and "1999". A screenshot test of the year-only form comes along with it.